Every incoherent (Compton) scattering try evaluates the scattering function S(x) before it decides whether to accept. That evaluation is a table interpolation. It is wasted on the many draws that the Klein-Nishina factor alone would already reject. This makes incoherent sampling slower than it needs to be in the photon transport hot loop. The wanted outcome is a cheaper rejection step. It must make exactly the same accept/reject decisions and consume the same random numbers as today. It must also be covered by a test that would catch any element or energy where that equivalence could break.

Right now IncoherentTry draws t, sets eps = 1/t and mu from the Compton relation, and then always computes IncoherentX and ScatteringFunction. Only after that does it compare a fresh rng.random() against the Klein-Nishina expression eps*(eps + t - 1 + mu^2) times s times halfInvSmax. S(x)/(2 Smax) is at most one half. So a uniform draw above half the Klein-Nishina factor can never be accepted, and we pay for the S(x) lookup anyway.

I plan to compute the Klein-Nishina factor once and draw r before the lookup. If r exceeds the factor times a bound, the try returns false. Otherwise it runs the original comparison with the same r. This keeps the random stream identical to the current code, because the single rng.random() just moves earlier. It also keeps the decision identical, provided the bound really covers S(x)/(2 Smax). Interpolation can overshoot a table point by rounding, so I set the bound to 0.5*(1 + 1e-9) instead of exactly 0.5. I name it kIncoherentSqueeze so the test can refer to it.

The whole thing rests on that bound holding, so the test has to check it. For a heavy, mid, light and hydrogen element, I sweep energies from 1e3 up to 1e8 geometrically. At each energy I run IncoherentSetUp, cover mu across [-1, 1] on a fine grid, and compute x through IncoherentX. I also add every table abscissa up to the backscatter xMax, plus its lower neighbour from nextafter, since those are the points where rounding is most likely to push past Smax. For every x I assert that ScatteringFunction times halfInvSmax stays within kIncoherentSqueeze, and report Z, E and x on failure.